When the compared tool is not in compatible mode, producing a difference always compresses the plain BDT patch in full at preset 9, even though the extended difference is usually the smaller one and ends up kept. That spends the slowest step on output that is mostly thrown away. I want the same payload chosen as before, but without paying for a full compression of the losing candidate.

Today OurDiff calls bdt::SmallestPatchPayload, which always ends by compressing the patch. For the non-compatible case it then builds the extended difference, with MakeExtendedDifference or Recoded depending on WorthExtending. It encodes that within framed.size() - 1 through EncodePayloadWithin and keeps it only if it fits, so the extended payload wins only when strictly smaller. The order is backwards: the likely loser is compressed completely and the likely winner is the one that gets capped. The planner's MakeDifference has the same pattern and is moving to a shared helper, pkg::SmallerDifferencePayload.

So in the non-compatible branch I get the bare patch from bdt::SmallestPatch. It clears framed and may fill it only where the BDT payload was already made. I hand both patches to SmallerDifferencePayload with preset 9 for each side, and it leaves the chosen payload in framed. The compatible branch keeps SmallestPatchPayload unchanged. The tie rule must stay: the extended payload is kept only when strictly smaller. That should hold whether or not the BDT payload already exists, and when the extended patch is empty. The helper's test should check exactly that against two full compressions.